The output dialog does not reliably show its text in the font face the caller names. When that face is fixed-pitch it should be used at 10 points, and otherwise the system's fixed font at 10 points. The font should be in place once the source is set, not only when the dialog runs.

Today setSource only stores the path and the face name in fontName_. The font is built later in exec(): it asks for the face at 10 points, sets a TypeWriter style hint, and calls setFixedPitch(true). It then checks QFontInfo(font).fixedPitch() and falls back to QFontDatabase::systemFont(FixedFont) if the matched font is not fixed-pitch. The extra fixed-pitch request probably lets the font matcher swap in some other monospace face. When that happens, the check passes, but the named face is not what gets shown, so the check no longer answers whether the named face itself is fixed-pitch. I am dropping that request and keeping the style hint, so QFontInfo reports on the face that actually matches.

I am also building the font in setSource and applying it to view_ there. Then the view carries its font as soon as the source is known, and the fontName_ member can go from the header. The header comment should describe the font argument. exec() keeps its job of loading the file and rejecting when there is nothing to show. A test should check three things: a named fixed-pitch face is used, a proportional name falls back to the system fixed font, and the point size is 10 in both cases after setSource alone.